Loading a weights archive can hang for good: if the archive carries TorchScript code with a `__setstate__` that never returns, the load runs it without limit, and Ctrl-C does not stop it. Such archives should be refused up front, with an error that names the file and the record holding the code, instead of hanging.

Right now `read_archive` hands the path straight to `InputArchive::load_from`. That deserializes through TorchScript and runs any `__setstate__` the archive's code defines. Once it starts, I have no way to interrupt it, so a looping method hangs the load. Putting a timeout or signal polling around it would not help, because nothing can cancel the interpreter partway through. The better fix is to refuse before any code runs. A plain named-tensor archive defines no methods. So I can first open the file with `caffe2::serialize::PyTorchStreamReader` and look at every record ending in ".py". If a record's text contains `__setstate__`, I return `bad` with the path and the record name.

The substring check is coarse. A comment that mentions `__setstate__` would also be rejected, but genuine weight archives carry no such code, so that is acceptable. It reads the code records one extra time, which should be cheap. How the reader behaves on a non-zip file probably needs a look. Tests should check two things: a named-tensor archive still loads, and an archive defining `__setstate__` fails quickly with the record named.